The watermark filter's logo, converted from a QImage, enters the rendering engine in its own pixel format instead of the full-float format the photo under it uses. Each odd format pairing costs the engine a separate kernel compile, slowing first renders. Bring the logo into line with the photo's format.

In cachedImage, the logo is rasterized at whole pixels via logo.toImage(pixels), wrapped with CIImage::imageWithQImage, then scaled and translated into place and stored in m_cached. The wrapped image keeps whatever format the QImage conversion produces, so wherever it meets the photo, the engine sees a pairing of formats it otherwise would not, and probably compiles an extra kernel variant just for it. The photo under a wallpaper is already handled in full floats, so matching that removes one pairing rather than adding a conversion elsewhere.

I'd rather mark the drawn logo with imageByKeepingFullFloats right after wrapping than change the QImage format handed to imageWithQImage, since the float-keeping call is what the border in the artistic extend filter also gets in the same effort, keeping one idiom. Doing it before the transform means the placed image inherits it. Output pixels should not change; a test should pin that the watermark render looks the same as before.